For every packet of a server-to-client flow, the collector pipeline first lets the framer collect all the messages it cuts into a list held by the pipeline, and only then hands each one to the message handler. That list and its per-packet clearing are overhead on the hot path and add nothing. The pipeline should handle each message as soon as the framer cuts it. Messages, their order, the events emitted and the counters must all stay exactly as they are today.

Today `Pipeline::process` clears `messages_`, pushes the segment payload (or each in-order chunk from reassembly) into `flow.framer` with that list as the output, and then loops over the list calling `handle_message` with `packet.t` and `emit`. The constructor sets `messages_.borrow_input(true)` so the views can point into the packet and nothing gets copied. Even so, every message passes through a staging list that the pipeline owns, only to be read back once the framer is done.

The framer can now take a handler through `push_each`, which calls it for each message in the order `push` would list them. That lets me remove `messages_`, its borrowing setup and the loop at the end. I build one lambda that captures `this`, `packet.t` and `emit`, and I pass it to both the in-order push and the per-chunk push. Messages from container content live in a `ContentRoom`, so the pipeline needs a `content_room_` member that is reused across pushes. That member and the removal of `messages_` also have to happen in the header. `chunks_` still borrows its input, because reassembly still fills it.

Ordering needs care. Previously every message was handled after all chunks had been pushed, and any gap had been applied to the framer by then. Now `handle_message` runs partway through the chunk loop. That is fine only if `handle_message` does not touch the framer or the reassembly state, which I should still check. The payload is valid only during the call, so `handle_message` must not keep the view. That is probably already true, because the list borrowed packet bytes before too. The framer tests compare handed messages with the appending reference's list and the copying list, plus framed bytes, lock count and resync state. A pipeline-level test should check that events and counters from a capture come out unchanged.